The stage still keeps its enemy slots as a raw array of raw pointers. Callers have to null-check the array and index it by hand, and they cannot tell who owns each enemy. The stage should hand out its enemies with clear ownership. The frame-trace hashing must keep working against that interface, with the same results as today.

Today FrameTrace::hashState fetches the slot array once as `Enemy* const*` and indexes it over getSlotCount(). endFrame only hashes when getSlots() returns a non-null array; otherwise it writes " menu" into the summary. StageLoop::getSlots now returns a const reference to a vector of unique_ptr<Enemy>, documented as empty while no run plays. So the null test becomes !getSlots().empty(), and each enemy comes through .get() on the indexed element.

I keep the indexed loop and do not use a range-for, as the sampler does. The slot index i is mixed into the hash, so the hash stays as it was. Empty slots still read as null and are skipped the same way.

Autopilot, steer, objectsInPlay, the bench and the tests need the same conversion. A test should check that a recorded run still gives the same state hashes, and that menu frames still report " menu".